The bus's `interval_s` is meant to set how often units get polled, but today it is the pause after a pass ends. Each pass's own polling time, and any commands run between polls, push the schedule later, so the real cadence is slower than configured and drifts with load. I want passes to begin `interval_s` apart, start to start. A pass that starts late should not shift the ones after it. When the bus falls behind, it should start the next pass at once rather than burst to catch up. If the units genuinely cannot be polled within the interval, the bus should warn once, with figures, and then poll back to back.

Right now `poll_passes` sets the next pass to `Clock::now() + seconds(options_.interval_s)` once a pass has polled anyone. That makes the interval a gap measured from the end of the pass. The pass's own duration, plus the `run_commands()` calls made after each poll, lengthens every period. The configuration comment calls it "seconds from round to round", and the code does not honour that. A pass that polled nobody already goes by `next_due()`, and that part stays as it is.

My plan is to remember when the pass under way was due in a new member, `pass_due_`, set from `next_pass` at the top of each pass. Next I compute the following start as `pass_due_ + interval` in a helper, `next_pass_after`. Anchoring on the due time rather than on `Clock::now()` at the start of the pass is what keeps a late start, for example one delayed by a command, from moving the schedule. If that target has already passed, I return now. The schedule then restarts from there, so missed passes are never replayed in a burst. I count the polled units instead of keeping a bool, because the warning reports how many there were.

The warning needs care. It fires at most once, tracked by `told_overrun_`, and only when the pass's own measured time exceeds the interval. A pass that merely began late, with the overrun coming from that lateness, should not complain. The warning is skipped when `interval_s` is 0, since back to back is what was asked for. It is also skipped when the pass tried a lost unit, because a unit that doesn't answer costs its response timeout now and then. That is the price of the back-off, not evidence that the bus is overloaded. The message reads "bus <port>: a pass took … ms against an interval of … ms (N unit[s]); polling back to back". A reload in `apply` clears `told_overrun_`, since a new interval or unit set may or may not be held.

Back-off has to line up with the same schedule. `after_round` sets `next_try = started + backoff`. Here `started` is when the unit's round began, partway through a pass, so the retry can land just after the pass that ought to pick it up, and the unit then waits a whole extra interval. I use `std::min(started, pass_due_)` as the base in both places where `next_try` is set. Alongside this, the `LineWaits` hook changes from `pause(duration)` to `pause_until(deadline)`, so waits work against absolute time points. That means `Clock` has to be visible to `LineWaits` and can no longer be a private alias in `BusWorker`; it probably moves into the base. The header comment, the `BusOptions::interval_s` comment and the configuration doc all need rewording to say "start to start".

Tests should pin down several things. Pass starts should be exactly `interval_s` apart when polling is quick, including when a queued command delays one start. A pass that overruns should give an immediate next pass and exactly one warning. No warning should appear at interval 0 or when a lost unit was tried. A reload should re-arm the warning. Finally, a lost unit's retry should fall due at a pass start and not one interval later.